The host treats exports like IP_ShowDialog, CI_GetCompSPL1m and CI_GetHornLPi as optional. It stays silent when a plugin DLL lacks them. These layers now exist, so a missing export for a deliverable should be reported like any other export, and broken builds will surface at load time.

Right now the header keeps a second X-macro list, PLUGIN_OPTIONAL_EXPORT_LIST, and ExportInfo carries an `optional` flag. KnownExports builds its rows through two lambdas, one per flag. In LoadedPlugin::Load, resolve skips pushing onto `missing` when `optional` is true. That skip was only a stopgap while the level engine, outline, dialogs and four-seat evaluation were not written yet. Those layers now declare the functions, so the exemption only hides real gaps.

I am keeping these exports in their own list, renamed PLUGIN_LAYER_EXPORT_LIST. They are still declared by the layer that owns them, because their argument lists differ by deliverable or they are window code. I am not folding them into PLUGIN_EXPORT_LIST. The list's comment should say why it is separate. Once the flag is gone, the two row macros and the two resolve macros collapse into one each. The keepFor step stays, so Pirrowan's CI_GetHornLPi, which has a different argument list, stays null for deliverables that exclude it. Any other reader of ExportInfo::optional still needs a look. A test should check that a DLL lacking a layer export, for a deliverable in its `where` mask, now lands in `missing`, and that one outside the mask does not.